When an installation was killed partway, the next installation first undoes or finishes what it left, and for a large package that can take a long time. The engine log says nothing until the work is over, so the installer looks hung. The log should say which data folder's interrupted installation is being undone or finished, and how many changes were recorded, before any of that work starts.

There is a second problem when a record has to be left for a later run. It should be read only once per installation, and the warning should name the record that actually remains in the data folder.

Today the engine log reports recovery only after the fact. It gives counts of files restored and temporaries removed, a count of newer files kept, and, when something can't be settled, a warning naming the record left in place. A recovery of tens of thousands of leftovers therefore runs with nothing in the log. The only sign of it is time passing, and a user can easily take that for a hang.

The zip staging side already knows, before it acts on any item, how many items a record holds and whether its run had every file in place (the survey reads that first). What it needs is a way to tell the engine at that moment. I want a listener passed to recoverInterruptedRuns with two calls. recordStarted gets the record, its count and whether it is marked, and comes before any leftover is touched. recordProgressed reports done against count and never goes backwards. The engine turns recordStarted into a line of its own. For an unmarked run that is "* Undoing an interrupted installation in <folder> (… changes recorded) ...". For a marked run the line starts "* Finishing an interrupted installation in <folder>", because there the backups are dropped rather than restored. I prefer this to logging from inside the zip code, which doesn't know the engine's log or its wording. I also prefer it to logging once at the end, which is exactly what fails today.

The second issue is what happens when a record is left for later, for example because a temporary can't be removed while something is mounted over it. The installer recovers the data folder itself, and then the extraction run recovers its folder again before writing. The record is then read twice. The warning probably ends up naming a record that the second pass rewrote or renamed, so the name in the log no longer matches the file on disk. The writing run should be told that its caller has just recovered, and skip its own pass in that case. It should still recover on its own when used without such a caller.

The edge cases are these. Marked and unmarked runs must produce different announcements, and a marked run killed while dropping its backups must log the finishing line and never the undoing one. A run whose record stays for later must announce exactly once. If the recovery itself is killed, the installation after it must still undo everything.

In this test file the tests I add pin those points down. The existing test for a kill while dropping backups gains checks that the finishing line names the data folder and that no undoing line appears. A new test kills an install halfway through moving staged files. It then starts the next installation stopped at its first "leftover settled" step, snapshots the log and kills that host as well. The snapshot must already hold the undoing line for the data folder, ending in " changes recorded) ...", and must hold neither the restored nor the removed line. More than half of the staging files the kill left must still be on disk, so the announcement provably came before the work. Afterwards another install must leave things as before. The recovery has to reach a step named "leftover settled" for this to work, and the helpers that start a host stopped at a step and then reap it still need a look, or need adding.

A second test bind-mounts a file over one stuck temporary and then installs. It expects exactly one kept-record warning. That warning must start with the path of the single ".run" file in the data folder followed by ". ", and there must be exactly one undoing line. After unmounting, one more install must restore the tree and clear every staging file. The lower-level tests for the listener and for the writing run's skip go alongside in the zip staging tests.